Looking up a paper by name scans the whole catalog, so finding and adding papers gets slow in large catalogs. Lookups should stay cheap and still return the first paper of a given name. Separately, a window needs a usable catalog before it loads its first file: the built-in colour and type lists plus one default paper.

Today FindPaper runs a linear find_if over papers_ and returns the index of the first paper with that name, or -1. StorePaper works out an existing index before adding, probably through FindPaper, so each add also costs a scan. I plan to keep a name-to-index map that is built lazily on the first lookup. It is mutable, because FindPaper is const, and it uses a transparent hash so a u16string_view can be looked up without building a string. Because emplace never overwrites, the map keeps the first index for each name, so duplicate names read from a file behave exactly as find_if did.

Appending only adds one entry, so every push onto papers_ must go through one AppendPaper helper. That covers AppendReadPaper, StorePaper's add path, and the constructor's empty-catalog fallback. Erasing, swapping and ReadCatalogFile's clear shift indices, so they mark the map invalid and it is rebuilt on the next lookup rather than patched. In-place replacement in StorePaper probably keeps the same name, but that still needs a look. For the window case I'll add a static factory that uses a private default constructor, fills in the built-in lists and appends one default paper. Tests should pin down that duplicates return the first index, that lookups stay correct after delete, move, append and re-read, and that the factory yields exactly one paper.